Several frame sources each define their own small helpers with the same generic names: a settings-table accessor called Settings, a tool-button factory called Button, and a tree-row cast called RowOf. Because they share names, the sources cannot safely be compiled together or read side by side. Some of them also differ only in return type or argument order. In the strength-of-schedule frame and its siblings, each helper should have a name that says which frame it belongs to. The frames' behaviour, their saved ini keys and their button names and texts must not change.

Today the SoS frame defines three free helpers near the top of its source. Settings() returns a static kpl::TIniSettings<TSosSettings> table with a single Int entry "SosDisplay", default 0, range 0 to 3. Button(parent, text, name, hint) builds a QToolButton. RowOf(node) casts a TTreeNode's object to a TSosTreeRow. The team-history, team-graph and conference-page sources have helpers with the same names but different types. History's Settings returns a THistorySettings table and Graph's returns a TTeamGraphSettings one. History's RowOf returns a THistoryRow. History's Button takes (parent, name, text), and Graph's takes (parent, name, text, hint).

That is fragile. The Settings and RowOf variants differ only in return type, so they cannot coexist as overloads. The SoS and Graph Button functions share the same parameter types but put text and name in opposite orders. If these files ever end up in one translation unit, for instance through a unity-style build, the result is a redefinition error at best. At worst, a call silently resolves to the wrong helper and swaps a button's object name and its caption. Even apart from the build, a search for Settings() or Button( across the project turns up unrelated code.

The fix I want is to name each helper after its frame. In this file that means SosSettings, SosButton and SosRowOf. The sibling files get HistorySettings and HistoryButton, GraphSettings and GraphButton, and PageSettings. I prefer this to adding one shared generic button factory, because the argument orders and hint handling already differ and unifying them would change call sites more than a rename does. I also don't want to rely on whatever file-local scoping these helpers have, since that scoping does not keep them apart once the sources share a unit.

One name needs a check. TTeamGraphFrame has a member called SosButton. Inside that class's member functions the member would hide a free SosButton, but the graph source calls GraphButton, so nothing there refers to the free function. Within TfSosFrame there is no member of that name; its buttons are OppButton, OppOppButton, SosOptionsButton, CollapseButton and ExpandButton. So the SoS helper's new name is unambiguous where it is used.

Every caller in this file has to follow the rename. That covers the five button constructions in the TfSosFrame constructor and the three lambdas in SetupTree: OnGetText, OnPaintText and OnAfterCellPaint. It also covers the Load in FormsOnCreateEvent and the Save in FormsOnDestroyEvent, which still use FormSection(aForm) and Display(). The rename must touch only names. The "SosDisplay" key, its bounds, the section and the button texts, object names and hints stay exactly as they are. The sibling files need the same treatment, and other frames probably have the same pattern, so that still needs a look.

A test should show that the affected sources still build when compiled together in one unit. It should also show that behaviour is unchanged. The SoS display choice should round-trip through the ini under the same key and section. Buttons should keep their object names, since lookups by name probably depend on them. Tree rows should still render the same text and notes.